Tables cannot stream yet. Rows can only be printed all at once, so long outputs hold every row in memory. Users want to flush rows as they go with tblx_flushrows, keeping the sums over every row and a frozen layout. Removing rows should then end that frozen state cleanly.

Today remove_all_rows releases the row and cell arenas, clears the row list pointers, the open row, the cell column and the last cell, and sets row_count to zero. That single routine serves removerows, clean and delete. Streaming needs two kinds of row removal. A flush drops the rows it has written but keeps the row count and the frozen layout, with the flushed sums hanging off tblx_table::flushed. An explicit removal of all rows has to end the frozen layout.

I'll split the routine. release_rows frees only the rows and cells. remove_all_rows calls it, zeroes row_count and then calls unfreeze from flush.cpp, which frees the sums. Cleaning and deleting therefore also unfreeze, so delete doesn't leak the sums. I'm not adding a separate remove path that keeps the sums, because that would leave a stale layout after removerows. Tests should pin down that removerows clears frozen in describe(), that flushing keeps row_count, and that a failed allocation during a flush keeps the rows and freezes nothing.